The thumbnail store reads and writes any folder of the desktop's shared thumbnail cache. A folder that is a symbolic link, belongs to another user, or that others may write in is used like the user's own. Such folders should be skipped, with one log line saying why. Preview images kept in memory should also drop any PNG or JPEG text.

Today the store checks each file it reads: a regular file, not too large, a valid PNG, the right size, keys that match. It never checks the folders that file sits in. A thumbnail another user placed, or one reached through a link, passes every check. I'll add a private `usable(folder, create)`. It walks from the root down to the folder, calls `cacheFolderTrust` at each level, and uses `cacheFolderTrustText` for the reason.

I check each level, not just the last folder, because a linked root moves everything below it. With `create`, missing folders are made first at 0700, so a folder that was just made is then judged like any other. Without `create`, a missing folder only means there is nothing to read, and nothing is logged for it, since `cacheFolderTrustText` gives empty text for it.

The cache's header comment says the store holds no state beyond its root and the program's cache folder, and that any thread may use it. Logging each folder only once needs some state that several threads can share. I still need to decide where that lives, and the comment may need to change with it.

Failures are a separate case. If `fail` is untrusted, failures are no longer recorded, but the large thumbnail must still be used. The test row expects exactly that. Each preview read and each write has to go through `usable`.

Separately, the decoder attaches PNG text chunks or JPEG comments to the image. `imageWithoutText` removes them so a preview held for a long time carries no text. The tests should cover several cases:
- root at 0777 and 0770,
- large at 0757,
- root and large owned by another user (skipped without root),
- root and large as links,
- fail as a link.

They should check whether the planted thumbnail is used, which folder the log names, and the reason it gives. They should also check that the preview image has no text keys.